The test harness's fake keyboard reports a key as held whenever a script or test sets it, even while the game is not in play. A real player's window keeps pace with its focus, so scripted and fuzzed runs can show key input the real game would never see. The harness should read keys the way the real window does.

Today FakeKeys keeps a plain array of booleans, and IsHeld returns whatever was last written into it. The Down/Up verbs in Harness::Execute, the fuzzer's Keys act and several tests (the boat tests, the hi-res field tests) write straight into that array. Nothing ties a held key to whether the game is in play, which the real window does track. A key pressed outside play, or held across a modal question or pause, still counts during the trip.

I want FakeKeys to wrap PlayKeys and ask keys.Counts(key), so it follows the same rule the real platform uses. The harness then gets a SetKey(key, down) entry point. Pressing calls Press with game_->InPlay() and releasing calls Release. Advance calls Follow(InPlay()) both before and after Pump. Every direct write to held has to go through SetKey, including ReleaseAll, which can walk kKeyNameRows. A test should check that a key held into a modal question does not steer the trip afterwards.